Checks now run while the server keeps reading and applying edits, so by the time a check finishes compiling, a document it read may already hold different text. Today nothing tells the check that its result is stale, so outdated diagnostics could be published. A check needs a cheap way to tell.

The document store keeps, per decoded URI, the URI as the editor spelt it and the text. `open`, `change` and `edit` overwrite the text, and `close` drops the entry. Nothing records that a text changed. Once the server reads and handles messages on its own thread, the checker copies texts under `mutex_`, compiles them, and has no way to know whether an edit landed in the meantime. I want each open document to carry a number that moves on every `open`, `change` and `edit`. The store will answer 0 for a URI that is not open.

A counter per document would restart on reopen. A close followed by a reopen could then land on the same number and hide the change, so I take every revision from one store-wide `last_revision_` that only grows. Comparing whole texts would also work, but it would mean holding a second copy of every document.

`change` on an unknown URI must stay a no-op and must not bump the counter. `edit` probably has the same early return, which I still need to check.

The check itself will record revisions next to the texts it reads and compare them afterwards. Tests should pin down:
- the number differs after `open`, `change` and `edit`;
- a reopen after `close` gets a fresh number;
- an unopened URI gives 0;
- differently percent-encoded spellings of one URI share a revision.